Reading the text form handles some bytes wrongly inside values. A CR LF pair inside a string value reads as two line breaks, because its CR becomes an LF, although the same pair counts as one break between elements. A TAB or a lone CR inside a value is quietly read as a blank or a line break, even though the writer never writes either, so nothing tells the user. Also, nothing reports a string that holds a NUL character, so a loader whose outputs cannot hold one cannot refuse the file and name the line. All of these should be fixed without slowing down ordinary files.

Today `Normalise` rewrites the buffer in place. Each CR becomes an LF, each TAB becomes a blank, and comments at the start of a line are blanked. The only record it keeps is `crlf`, the positions of the CRs of CR LF pairs, which `text_reader` uses so that a pair counts as one line when a failure names its line. `Parse` then passes `Bytes(value)` straight to the member's kind. Inside a value, a CR LF pair therefore reaches the string as two LFs, and the TABs and lone CRs that normalising changed cannot be told apart from blanks and LFs the author typed. Zero bytes are not looked at at all. `MayNeedNormalising` does not even stop for them, so the fast 16/64-byte skip goes straight past them.

I will replace the bare list with a small `normalise_marks` that keeps three things: the existing `crlf` list, a bitset of changed positions, and a `zero` flag. The bitset holds one bit per byte and is allocated only when the first TAB or lone CR is marked, at n/64+1 words, so a clean file pays nothing. `FirstChanged(begin, end)` masks off the bits below `begin` in the first word and clamps the result to `end`. Only a plain TAB or a lone CR is marked. A CR that is half of a pair goes to `crlf`. A zero byte sets the flag only on the main path, because `BlankComment` overwrites comment bytes with blanks first, so a NUL inside a comment does not count. `MayNeedNormalising` has to add `v == 0` to its test, or the zero check would never run on bytes the skip jumps over.

The code suggests another option: drop the pair CRs from the buffer itself. I won't do that. It would shift every offset that line counting, `ByteOfUnit` and fault positions depend on. Instead, for a single value that contains pairs, I build a compact copy without their CRs (`WithoutPairCrs`) and parse that copy. The same copy feeds `Shown`, so warning excerpts match what was read.

To keep `Parse` fast, it checks whether any marks exist and, only if they do, hands off to a `[[gnu::noinline]]` `ParseMarked`. `ParseMarked` warns at the first changed byte, with separate wording for a TAB and for a CR, depending on whether the byte is now a blank. If the member holds text, it uses memchr to find the first zero and records its line and member, but only for the first such value. It then parses either the original bytes or the compact copy. When a departure is found in the compact copy, its position has to be mapped back to the text. I convert the unit offset to a byte offset in the copy, then add one for each pair CR at or before the running position, so the warning points at the real byte. `HoldsText` checks the value type's id against the four string kinds. It probably covers lists and arrays through their element type, but I still need to confirm what `GetValueType` returns for them.

Outside this file, `tm2file` needs `nul_line` and `nul_member`. `ParseBuffer` must reset them, and `ReadText` must copy them from `NulLine()`/`NulMember()`. The header comment should explain that a NUL is not a departure, since the writers keep one in 16-bit and fixed strings, and that loaders decide whether to refuse the file. `TmSourceLineOf` just passes the marks along.

Tests should check the following:
- A CR LF inside a string value reads as a single LF.
- A lone CR and a TAB inside a value each warn at their own byte.
- A TAB between elements gives no warning.
- A NUL in a string sets `nul_line` and `nul_member`, while a NUL inside a comment does not.
- A departure that follows pair CRs inside a value is reported at the correct byte.
- A file with no marks reads exactly as it did before.